Several OpenMP parallel regions each work out their own contiguous per-thread range of [0, n) by hand, in slightly different forms. Only some clamp the start, and one narrows the chunk to int. The split should be defined once, so every region divides work identically and no copy can drift.

Today each region reads omp_get_num_threads and omp_get_thread_num and computes chunk = (n + t - 1) / t. The sites differ: TransferData, the PCA normals pass and RemoveInteriorsGeneral leave begin unclamped and clamp only end. VertexNormalsOnTeam and _DynBuildVertAdjVert clamp both ends. RemoveInteriorsGeneral stores chunk as an int. I want one inline helper next to TeamFor that returns lo and hi by reference in int64_t. It should clamp lo to n first and then clamp hi, set from lo + chunk, to n, so trailing threads get empty ranges with lo equal to hi.

ForBlocks is not a fit for these sites. They rely on a fixed thread-to-range mapping, for example indexing states[tid], so they need shares in thread order rather than blocks handed out dynamically. Callers that work in int narrow lo and hi themselves. RemoveInteriorsGeneral also needs the thread-blocks header included. A test should check that the shares tile [0, n) in order without overlap, including n of 0 and n smaller than t.